Events that the shell holds for the page today are kept without regard to what each one means. A depth snapshot only matters as the latest one. Trades matter each in turn, but only as many as the time-and-sales list can show. Light changes must all arrive, in order. The page's events should each carry a rule that says which of these applies, the context should supply those rules, and a test should check that every page event has its rule.

Right now the window state keeps a `delivering` flag and a `waiting` JSON array text. Drains that come while a hand-over is under way get joined onto that text with no limit, so a burst of depth updates piles up stale snapshots. The shell is getting an event-rules table: replace, append with a keep, and effect. So the application context has to fill `config.event_rules` for this page. The context builds it by parsing `page_event_rules_json()`, and it throws a logic_error if that table does not parse, so a bad table fails when the context is built and not in the field. Keeping the table as JSON rather than only C++ lets the same rules reach the page's bridge as `rules`, as the text of `to_json`.

The context test should name every page event and the rule it expects. Depth, company info, LULD and depth status are replace with keep 1. Trade updates append with keep 200, which matches the page's MAX_TAS_ROWS, and I should check that constant. The two connection-status events are effects with keep 16. Any event missing from the table would quietly get `EventRules::fallback`, so listing each one catches a forgotten name. The test also checks that `to_json` round-trips through `parse`, so the text handed to the page means the same rules the shell applies.